Finishing an output destination means flushing it, reporting a failed write to standard output, building the "cannot write output" message, and cleaning up when it is never finished. All of this sits in one platform's source, so the other system would have to copy it and the messages could drift apart. Only the work that really differs per platform should stay apart.

Today the constructor, destructor and `finish` of `OutputDestination` live in the platform-specific file. `finish` flushes the buffer, handles standard output, then runs fchmod, fsync, `nameBeside`, close and rename. It tracks success with an `ok` flag and a saved errno, and builds the `target_ + ": error: cannot write output: "` message. The destructor separately closes `fd_` and unlinks `pendingName` for a named temporary. I want one private platform hook, `closeFile(reason)`, that closes the file and renames the temporary over the target when `reason` is empty, or removes it otherwise. It returns why it failed. Carrying the reason as a string rather than an errno lets each system word its own failure. The POSIX side currently saves errno at each step.

The shared constructor, destructor and `finish` move into the common file, which needs `<cstring>` for `strerror`. The destructor calls `closeFile("not finished")`, so an unfinished file is closed and its armed temporary unlinked without ever being renamed. `finish` sets `kind_` to `kFinished` so the destructor does nothing afterwards. The other system probably needs its own `closeFile`, and that still needs a look. Tests should pin down three things. The standard-output and file error texts stay the same. A failed write leaves the target untouched and no temporary behind. Dropping a destination without calling `finish` also leaves no temporary.